The FFT path-selection hooks (the path enum, the per-path transform entry points, and the availability and name queries) sit in a namespace simply called `detail`. That name is generic and could clash with, or be confused with, other internal helpers in the library. The test-only FFT internals should live in a namespace that clearly says what they are. The operation-order test has to keep compiling against the new location and keep checking that every available path reproduces the plain form's hashes.

Right now the operation-order test pulls `FftPath` in from `detail` and calls `detail::complex_fft_via`, `detail::complex_fft_2d_via`, `detail::fft_path_available` and `detail::fft_path_name`. For each path, plain, sse2, avx2 and avx512, it skips the ones that are not available. It runs every case, 1D when `n1` is 0 and row-wise 2D otherwise, hashes the output bits and compares that hash with a fixed table. It also checks that the marked index table was not rebuilt. The problem is only the namespace name. `detail` tells the reader nothing about which subsystem these hooks belong to, and it invites collisions with other `detail` blocks elsewhere in `lindhard`.

I am renaming the namespace to `fft_internal`. It stays inside `lindhard` and keeps every function signature as it is. I am not adding aliases or leaving a `detail` alias behind, because a partial move would keep the ambiguity alive. In this file the update is mechanical. The using-declaration for `FftPath` and the qualified calls in `run` and in the test body switch to `fft_internal`. Argument order, the rows construction and the hash expectations stay the same.

Other files need the same change. The header that declares these hooks and the sources that define them must move to `fft_internal`, and I should grep for any other `detail::` users of the FFT hooks, probably other tests or benchmarks. The test's meaning does not change. It still pins down that every available SIMD path produces bit-identical results to the plain form and that the tables are not rebuilt. So passing without any edits to the hashes is the check that the rename changed nothing in behaviour.